The screenshot tools and window tests reach straight into the main application object's internals: its task model, tree view, scan flags, status variables and private helpers. This couples the tests to implementation details. Test code should instead use a narrow, stable view of the window, so that the application's internals can change without breaking every tool.

Today this screenshot program takes `shown.app` and, for each row below both `select` and the model's row count, selects that row through `app.tree->selectionModel()` using `app.task_model->index(row, 0)`. That ties it to the public members `tree` and `task_model` of `TarnwellApp`. The fixture, the window tests and the compaction screenshot tool go further and touch `_scan_active`, `_compaction_active`, `update_check_done` and `_set_button_states_for_busy`. I want one probe object, built from the app, that offers accessors such as `task_model()` and `task_view()`. `ScreenshotWindow` then exposes `probe` next to `window`. The fixture creates the probe after the app and resets it before the app, so it never outlives what it points at.

I am not making the members private right away. Keeping all access inside the probe lets me hide them later in one place. Here the behaviour stays the same: the same number of rows is selected with the same flags, and the `save_picture` call and exit code do not change. A check worth having is that selecting through the probe's view and model gives the same selection in the rendered picture, including when `select` is larger than the row count.